A scheme file whose zones are nested very deeply crashes the program while it loads. Around 10,000 levels, only a few hundred kilobytes of XML, is enough to exhaust the stack. Loading should refuse such a scheme instead. It should leave no document open, and it should give a clear reason in the last error and in the error log, saying the zones are nested deeper than the allowed number of levels. A scheme nested exactly as deep as allowed must still load and link completely. Code that builds the site model directly from XML, skipping the load checks, must not crash either.

Zones hold zones, and each stage that handles a scheme follows that shape. The load step checks the document, then the zone items are built, each one constructing its children, and then sensors are linked to the panel. Each of those stages appears to recurse once per nesting level. Nothing limits the depth, so a file that nests zones thousands of levels down drives the recursion until the stack runs out. Because the input is a file from disk, the program cannot assume it is reasonable.

I could rewrite all three passes to work iteratively with explicit stacks. That touches the checker, the TZoneItem constructor and the linking code together, and real schemes never come close to such depths. A fixed limit on zone depth is simpler to reason about. The load check should enforce it before anything is built. When the document is too deep, LoadSchemaFile returns nullptr, SchemeDocument stays null, LastError reads "zones nested deeper than N levels", and the error log records the same. Rejecting the file before construction avoids a half-built model that would then need tearing down. The limit probably belongs beside the other scheme-format definitions, so both the checker and the tests can refer to it.

The check alone is not enough, because TMainComponent can be built straight from a pugi node, as the tests do. That path never passes through the loader. So zone construction also needs its own guard. At the limit it does not read child zones, and it writes a line to the error log containing "not read: nested deeper than" instead of recursing further. The guard depends on each zone knowing its depth. The main zone counts as depth 0, so the deepest zone allowed has depth one less than the limit. Linking works on the built tree, so cutting the tree at construction also caps the linking recursion.

Depth must be counted the same way in the checker and in the constructor, or the two will disagree by one. A scheme exactly at the limit must load, and one a single level deeper must be refused. The error text should include the number so the user knows what the limit is.

For the test, a helper builds site XML with zones nested a given number of levels, each zone holding a sensor so that linking has work to do. The test loads 10,000 levels and limit + 1 levels, and expects no component, no document, the reason in LastError and "nested deeper" in the error log. At exactly the limit, it walks the first child zone down to the bottom and checks that the deepest zone has Depth() of limit − 1 and the name Z(limit − 1). Last, it builds a TMainComponent directly from limit + 5 levels. It expects the tree to stop at the same depth and the "not read: nested deeper than" line to appear in the log.